On the FMC's LEGS page, the degree sign and slash that follow the path angle are part of the page template. They stay on screen when there is no active waypoint and the path angle itself is hidden, so a stray "°/" sits with nothing in front of it. They should show only while the path angle shows. The other pages that share the template must keep their pictures.

Right now the test fixture works out the page from whichever template is shown. It takes `template_a`'s value directly, or `template_b`'s value plus 11. So `template_b` picture 2 reads as LEGS, and picture 0 reads as CRZ, if CRZ is 11. The fix I have in mind gives the second template a fourth picture, value 3, which is LEGS drawn without the degree sign and slash. The gauge picks it when there is no active waypoint. Hiding the glyphs with a separate element would add another overlay. Swapping the picture keeps the template a single image.

That breaks the plus-11 mapping, so `page()` has to treat value 3 as page 13, LEGS, rather than 14. That mapping is probably worth checking against the page constants. The test flies with a waypoint and opens LEGS, then checks picture 2 with `path_angle` shown. It then zeroes `WAYPOINT_DISTANCE`, which I assume counts as "no active waypoint". After that, `page()` should still report LEGS, `template_b` should be 3, and the path angle should be hidden. Pressing CRZ has to bring back picture 0, which shows the new picture doesn't leak onto other pages. The gauge's template selection has to change to match.